In the link settings dialog, the device field for a COM item gets clobbered whenever a serial device is plugged in or unplugged while the operator is typing. The list gets rebuilt, and what was typed is thrown away in favour of the stored path, with the cursor sent back to the start. Someone typing a path such as a pseudo-terminal loses their input just because an adapter appeared. When devices come and go, only the dropdown list should change. The typed text, the cursor position and any selection, including one made backwards, should all stay as they were.

Today the device source's changed signal is connected to the same fill() that showPort() uses. fill() rebuilds the model, sets the current index from the stored path in paths_, then calls setEditText(path), puts the cursor at 0 and calls textEdited(path). That is correct when switching to another COM item, because the field should show that item's saved path with the start of a long by-id name visible. As a reaction to hotplug it is wrong. It overwrites whatever the operator is halfway through typing and moves the cursor.

I'll split the work three ways. fillList() does only the model rebuild and current-index selection, guarded by filling_. showPort() calls it and then does what fill() did for the field: set the path, put the cursor at 0, call textEdited. A new refresh(), now connected to DeviceSource::changed, first records the line edit's text, cursor, selectionStart and selectionLength. It then calls fillList() and puts the field back, because QComboBox writes an item's text into the edit when its list is rebuilt, so skipping setEditText alone isn't enough. Afterwards it calls textEdited with the saved text, so the description and the stored path follow the typed text rather than the old one.

Restoring the selection needs care. QLineEdit reports selectionStart as the lower end whatever the direction, and a plain setSelection(start, length) always leaves the cursor at the far end. If the cursor sat at selectionStart, the selection was made backwards. I restore it by anchoring at start+length with a negative length so the cursor lands back at the start. With no selection I just restore the cursor position. I only call setText when the text actually changed, to avoid pointless edits. filling_ stays true around the restore so intermediate signals are ignored.

The header swaps fill() for fillList() and refresh(). The test should type "/dev/pts/" and plug a device, then type "3", make a backward selection with setSelection(9, -4) and plug another device. It should then check that the list grew to three items, the text is still "/dev/pts/3", the selected text is "pts/", the cursor is at 5, and devicePaths() for that item is the typed path.